The auto-run agent's question and launcher callbacks report failure as a bare false or as a DriveAnswer plus an out-parameter reason. Failures should carry their reason, so that logs explain why a launch failed or why nobody could be asked.

Right now AutoRunAgent's Launcher returns a bool, so a failed start only logs "Could not start" and the path. Question returns a DriveAnswer and fills a `why` string only when the answer is NoQuestion. The rest of the project is moving to Status and Result: MountWatcher::Start, ReadMountInfo, TrustedDrives::Parse and Forget. I'll make Launcher return Status and Question return Result<DriveAnswer>. A failed result then replaces the NoQuestion-plus-out-parameter pair, and the failure detail goes into the log line. Because of that, DriveAnswer::NoQuestion no longer needs a switch case, and the enum itself probably needs a look. When no question callback is set, I need a Fail result whose detail reads "nobody could be asked".

Every caller has to follow. Main's lambda now calls question.Ask without `why`, LaunchApplication returns Status, and the test lambdas in this file return Result<DriveAnswer>::Ok(DriveAnswer::Start) and Status::Ok(). The test's purpose stays the same: a drive swapped, unmounted or relabelled while the user was being asked must not be launched, even when the answer is Start.